The source and test files are not formatted consistently. Some end-of-line comments are padded with runs of spaces to line them up in columns. Short functions sit on one line. Namespace closers carry two spaces before the comment. Switch case labels are flush with the switch in some files and indented in others. A call that fits within the line limit is still wrapped. Mixed layout makes diffs noisy and reviews slower. The code, tests included, should follow one formatting style everywhere, with no change in behaviour.

Right now the caption tests line up their trailing comments with hand-added spaces. The button-count table in ButtonCountOverBorderStyleAndIcons does this, and so do the pixel checks in BandsOnAMemoryBitmap, the MinimizeText check and the form-data text checks. The Pixel helper is written on a single line, and the namespace ends with `}  // namespace`. The bitmap tests in another file use the same layout. Meanwhile the glyph and caption sources keep case labels flush with the switch. One BitBlt call is wrapped even though it fits, and an empty while body takes two lines. No single style ties all of this together. That is why it looks different from file to file.

I want one formatter configuration applied across the tree, so I don't have to tidy files by hand. Its rules are these. A trailing comment gets exactly one space before it, with no column alignment. A function body always starts on its own line, even for a one-liner like Pixel or GlyphCache. Case labels are indented one level inside a switch. Short empty blocks collapse to `{}`. Lines are joined when they fit the column limit. Initializer lists may be aligned into columns, as in TLxCaptionMetrics::System. Running the tool everywhere is better than fixing just this test file, because a partial pass would leave the tree in the same mixed state.

The main edge case is that only whitespace and line breaks may change. In this test file every expected value stays the same: the band indices, the RGB triples, the rectangles and the string literals such as "Měsíc prosin...". The comments keep their exact wording; only the spacing before them shrinks. The UTF-8 strings must come through byte for byte. A formatter that re-encodes source would break MinimizeText and the caption-text checks, so I'll make sure the file encoding is untouched. In the sources, reindenting the switches in CaptionButtons and CreateButtonGlyph must not change which case falls through to which. The bsToolWindow and bsSizeToolWin labels still share one body. The default branch keeps its two conditionals. lbsUp, lbsDown and lbsExclusive still share the AddMasked call.

Inside test macros I need the formatter to leave lambdas and argument lists alone. The band lambda in the gradient test already fits on one line and should stay that way. The long GradientFillRect call with the two-billion bounds keeps its trailing comment after it. That line fits the limit even with the padding, so it isn't rewrapped.

Other files change too: the bitmap and window-utility tests, the glyph cache source and the caption-geometry source. Applying one configuration to all of them is the point. It also means the configuration file itself probably has to be added or updated so future edits keep this layout. Whether a check is wired into the build or CI still needs a look.

No new test is needed, since behaviour doesn't change. The check that matters is that the existing suite still builds and passes unchanged. That covers LxCaptionGeometry, LxGradientFill, LxMinimizeText, LxGradientCaptionFormData, LxGradientCaptionHook and the bitmap tests. A second run of the formatter should then produce no edits, which shows the tree has settled on the new style.